The CEF bridge engine test, like several other unit tests, runs without the application's edition-level objects in place. Code reached from the tests may depend on edition state being set up. Each test fixture should stand up that state for its whole run and tear it down cleanly afterward.

Right now TestCefBridgeEngine::initTestCase starts the two HttpTestServer instances, registers routes and opens views, but nothing creates the app object graph up to the edition stage. The bridge and the pages it loads probably read edition-dependent configuration, so it should exist before anything else starts. I'll hold a std::unique_ptr<AppObjects> member, create it first in initTestCase with TestSupport::makeAppObjects(AppObjects::Stage::Edition), and reset it last in cleanupTestCase, after the views, CefBridge::Instance() and m_context are deleted. That order keeps the edition objects alive while anything that might still use them is torn down.

I'm choosing this over a global setup in the test environment so each fixture owns its lifetime explicitly. The same pattern goes into the other config, widget, data and account tests. This test needs no new assertions. It just has to keep passing with the objects present, and it must not crash at teardown.